A handful of lines in the chart rendering and hit-testing sources do not follow the project's formatting rules. Some run past the line-length limit, some wrap where the formatter would not, and some trailing comments are misaligned. Please reformat them to match the project's formatter so a formatter check comes out clean and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In RenderSeries, the two FirstWhere calls that find the first column on the bitmap (`a`) and the first one past it (`b`) each put their lambda on its own three-line block. The formatter would break after the opening parenthesis and keep each lambda on one line. The range-for in drawColumn, which appends First, the top and bottom extremes in draw order, and Last, has its header split in the wrong place, and its first wrapped line runs long. I only rewrap these statements. The predicates stay the same: `columnOf(i) >= 0` or `<= w - 1` for `a`, `> w - 1` or `< 0` for `b`, chosen by `up`. So does the topFirst ordering. No token changes, only whitespace and line breaks.

I could hand-edit for readability instead, for example by giving the lambdas names. I prefer to take the formatter's output, because otherwise the next formatter run would undo or fight the edit. The same pass touches other files: the last clause of the CheckPictureSize condition collapses onto one line, trailing comments in TSeriesBlocks and TSeries get realigned, and declarations in TNearestIndex and ItemShapes get rewrapped. No test needs new assertions. The existing rendering and nearest-item tests should pass unchanged, and a formatter dry run should report nothing more to change.